The VST module has no check that a state chunk of hostile shape, handed to it through setChunk, is refused without effect. The check should cover both a plug-in that is already running and one that has not been prepared yet. Today nothing pins down that such chunks leave the saved state unchanged, or that they do not exhaust a small stack. The processor and AU paths are gaining the same coverage, and the VST entry point should match them.

The VST tests already feed the module hostile audio input through processReplacing with null buffers and zero frames. They do not yet feed it hostile state. setChunk is how a host hands back a saved blob, so it should get the same scrutiny the processor's setStateInformation and the AU restore path are getting. I want two plug-ins. One has run: I set a parameter and render a little noise through it. The other is fresh, and its chunk would probably have to wait for the first prepare, which is a different code path worth covering. I take each one's getChunk before the loop as the reference.

For every entry in the shared hostileStates list, I wrap the text the same way a real saved blob is wrapped and copy it into a byte vector for setChunk. I apply it to both plug-ins inside runOnSmallStack, so that deep nesting that recurses would fail here instead of passing on a large stack. A StdoutCapture keeps the refusal messages out of the test output. After each entry, both getChunk results must equal their references byte for byte, with the shape name attached to any failure. The refusal message's prefix is already checked in the processor test, so I don't repeat it here.